In the element names test, a learner who types "Aluminum" or "sulphur" is marked wrong, or at best almost right, even though the spelling is standard where they learned it. An option should let such alternative spellings count as correct. The answer shown stays the program's own name.

Right now judgeTypedAnswer only compares the typed text with the single stored answer. For names, a case-free match is right, and anything one slip away is almost right. "Aluminum" against "Aluminium" therefore only gets almost. It knows nothing about which element is asked, so it cannot know other spellings. I'll give it an optional atomic number, defaulting to 0, so existing callers and tests keep their behaviour. In the Names branch, when the text is not already a case-free match and the number is non-zero, I ask isOtherSpelling for that element and return right without almost. Symbols stay untouched.

The caller in txtResponseKeyPress passes LastElement only when the acceptOtherSpellings setting is on, and 0 otherwise. That keeps the setting out of judging. Tests should pin down that the default still gives almost, that a matching spelling is accepted case-free, that another element's spelling is rejected, and that symbols are unchanged.